Binding query parameters in the Firebird layer only recognises a fixed list of Qt types. A parameter holding the project's own TDateTime, or an unsigned short, long or 64-bit integer, is not bound as a timestamp or integer. It falls through and is sent as text, which can fail or compare wrongly on the server. The registry helper has its own, different classification of the same values. Both places should agree on what kind a value is, so the same QVariant gets the same treatment whether it is written to the registry or sent to the database.

Today `FbQuery::bindParams` makes two passes over `m_paramValues`, and both switch directly on `value.typeId()`. The first pass picks an SQL type and length. A null value takes the declared type from the server metadata. Bool, the integer ids, Double/Float, QDateTime, QDate and QTime get their native types. Everything else becomes `SQL_VARYING` with UTF8 text. The second pass writes the bytes with the same case list. The integer list is Int, UInt, Long, LongLong and Short. UShort, ULong and ULongLong are missing, and so is the custom `TDateTime` metatype. Those values land in the default branch and get stringified. For `TDateTime` that probably yields nothing useful for a timestamp column.

The same question is answered differently in `RegistroWin`. Its `kindOf` does include the unsigned ids and `TDateTime`. The real cause is that there is no single place that says what a QVariant is. I'll add a small shared classifier in `data/ValueKind.h`: a `TValueKind` enum (Empty, Boolean, Integer, Float, DateTime, Date, Time, Text, Other), a `ValueKindOf` function, and a `DateTimeOf` helper that gives a QDateTime from either a QDateTime or a `TDateTime`. Patching the missing ids into `bindParams` would fix the immediate symptom, but the two lists would drift again. Routing both callers through one function keeps them in step.

In `bindParams`, the first switch becomes `value.isNull() ? TValueKind::Empty : ValueKindOf(value)`. That keeps the existing rule that nulls use the declared type and length. Text and Other keep the UTF8 varying path. The timestamp write must use `DateTimeOf(value)` rather than `value.toDateTime()`, or a `TDateTime` would be classified correctly and then converted badly. In the second switch I'll list every enumerator explicitly, Empty included, instead of a `default`. Nulls already `continue` before that switch, so Empty is only there to keep it exhaustive. The compiler can then warn if a kind is added later. Empty shares the text branch, which just writes whatever is in `texts[i]`.

`RegistroWin::kindOf` collapses to a mapping from `TValueKind` to its local `Kind`. Date, Time, Empty and Other fall to Unsupported through `default`, as QDate and QTime did before. For that file to keep its behaviour, `ValueKindOf` must report `TDateTime` as DateTime and must cover all eight integer ids, including ULong and ULongLong. It also must not treat QString as Other. The `Write` path still checks `metaType()` for `TDateTime` itself, so that stays as is. Other callers that switch on typeId probably deserve the same treatment, but I'll check them separately. While touching these files I'll also apply the one-line short case formatting throughout. It changes no behaviour but makes the diffs noisy, so the real edits need careful review.

One edge to keep in mind: unsigned 64-bit values are written through `toLongLong()` into an `SQL_INT64` slot. Values above the signed range won't survive that. Previously they went out as text, so this is a behaviour change for huge values that I should not hide. Float values stay double, and Date/Time conversions are unchanged.

Tests should pin down several cases. Binding a `TDateTime` parameter must produce `SQL_TIMESTAMP` with the right date and time parts. UShort, ULong and ULongLong must bind as `SQL_INT64`. A QString must still bind as UTF8 varchar. A null parameter must still take the declared type. On the registry side, `ValueKindOf` should classify each relevant metatype exactly as the old `kindOf` did. A round trip of `TDateTime`, bool, int, double and string through `Write`/`Read` should give the same results as before.